The built-in base map is stored as a compressed PNG that has to be decoded every time the viewer paints the map. Decoding costs start-up time, and both the compressed bytes and the decoded image stay in memory after the single paint they are needed for. The map should instead be built in as plain 960 × 970 RGB rows that the paint can read where they already are. Once the paint is done, that memory should go back to the system. Releasing it must never disturb a map whose bytes are held anywhere other than the program image.

The map-data tests currently open the resource ":/MapData" with QFile and read all of it. They check the PNG signature, byte 24 for bit depth 8 and byte 25 for colour type 2, then decode it with QImage::fromData and expect 960 × 970 with no alpha. The layer does the same decode and then runs one fill pass per class. The benchmark comment describes this as decoding the built-in image followed by four passes. Decoding is the part I want gone: a paint that happens once should not inflate a PNG and keep two copies of the map alive.

I plan to store the resource uncompressed as raw rows, three bytes per pixel, and expose it through a small view: bits, width, height, bytes per line, a pixel accessor and a null state. The null state is for when the resource is not exactly 960 × 970 × 3 bytes, so a wrongly built resource shows up as null rather than as garbage. I prefer this to keeping the PNG and caching the decoded image, because a cache still keeps the copy I want to drop. The layer probably also changes to a single pass with per-class lookup tables, and the passes-only benchmark that fed it a decoded QImage then has nothing to measure. Besides this test file, the resource build settings, the layer and the benchmark all need attention.

Releasing pages is the risky part. Dropping pages is only harmless for memory backed by the program file, because those pages read back with their original contents. Anonymous heap pages would come back as zeros. The release call therefore has to recognise a map held anywhere else and leave it untouched.

In the tests, the fixture builds an RGB888 QImage by copying each row with memcpy. It copies Width × 3 bytes per row, stepping by BytesPerLine, so the existing channel and coastal checks keep working on Image without change. The size test should assert that the view is not null, with a message pointing at the missing compression setting. It should pin width, height and bytes per line, and check that the copied image matches the accessor at the top-left and bottom-right pixels. A separate test wraps a heap QByteArray filled with 0x7f as a map, releases it, and checks that every byte is still 0x7f.